Picking no longer uses OpenGL selection mode. It tests each pickable polygon on the CPU. Even so, the old selection-buffer machinery is still in the code. There is a named pick display list that is marked deferred, compiled on demand and released with the structure lists. There is a reader for selection hit records, an unused pending-pick flag, and a second mode of the element drawer that loads names. One path can also print missing-node messages to the console. I want that dead path gone. It adds complexity, and on a large model the pick list can hold an extra copy of the faces. Pick results must stay exactly as they are.

Today `CGlScene::Pick` gathers hits by walking `ForEachPickPolygon` with a lambda. The lambda tests each polygon and pushes its name and a depth word into vectors. Those vectors then go to `SortHitsByDepth` and `DecodePickName`. `Pick` calls `ForEachPickPolygon` with `report` false. The only caller that passes true is the `withNames` branch of `DrawElements`. That branch loads each pick name with `glLoadName` and draws the polygon, which only means anything under `GL_SELECT`. `QmView::BuildPickList` is the only code that reaches it, and it compiles `kListPick`. `ReadHitRecords` parses `{k, min, max, names}` records from a selection buffer. Nothing in the current pick flow seems to need it.

The cause is leftover code from the move to CPU picking. The hit test was replaced, but the list, the named draw mode and the record parser stayed. `kListPick` still sits in the deferred set in `BuildDisplayLists`. If anything ever draws it, it gets compiled, and the comment there admits that each such list costs a copy of the model's faces. I still need to grep for any `DrawStructureList(kListPick)` or `CallList` of list 8. My guess is there is none. I also need to check that `m_bPickPending` is only declared and never read.

I could keep the named mode "just in case" and only stop compiling the list. That keeps a second code path in `DrawElements` that no test exercises, plus the `report` parameter that exists only to serve it. Removing the whole path is cleaner. `DrawElements` loses its `withNames` argument. `ForEachPickPolygon` loses `report` and its printf, so an element whose nodes `ElemCorners` cannot resolve is silently skipped. That is already what `Pick` gets, because it passes false. The `what` label in the inner lambda only fed that message, so it goes too.

Other code has to follow. Both enums that declare `kListPick = 8` drop it: the one in `CGlScene` and the one in `QmView`. The `kListPick` case in `DrawStructureList` goes, along with `BuildPickList` and its declaration. `ReleaseStructureLists` and the deferred loop in `BuildDisplayLists` no longer list it. The callers of `DrawElements` in `KindSurfaces` and `DrawStructureList` lose the trailing `false`. `Pick`'s call to `ForEachPickPolygon` loses its `false` argument. The `ReadHitRecords` declaration and its comment leave the header. Any unit tests of `ReadHitRecords` must be deleted, which still needs a look. List number 8 becomes unused. `m_abListDeferred` is indexed by list number, so slot 8 simply stays false and idle. `kListMaterial` and `kListTriad` keep their values.

For edge cases, the name encoding `10 * i + kind` and the walk order stay the same: tria3, then quad, then member-solid faces. The bound `min(count, a.size())` also stays, so decoded picks do not change. An element with missing nodes is still skipped rather than aborting the walk. Dropping the named mode also removes a `glLoadName` call made outside a name stack, which could have raised a GL error had it run.

Tests should check that `Pick` on a small model returns the same element and material as before for tria, quad and face hits. They should also check that an element with a missing node is skipped quietly, with nothing printed and the other elements still pickable. A build check that no reference to `kListPick`, `BuildPickList` or `ReadHitRecords` remains will catch stragglers. A check that releasing and rebuilding the structure lists still works without list 8 covers the display-list side.